The player fuzzer still forces the input's frame rate field to at most 960 frames a second, so high and hostile rates never reach the player. The player's sizing should no longer depend on that rate, so the fuzzer should test any rate the file claims.

Today the harness copies the input, sets the size field to the input length less 8, and reduces the two picture fields modulo 97. It also reduces the word at offset 28 modulo 961, and its comment gives the reason: this keeps the history rings small. That clamp existed only because the rings were sized from the claimed rate. The mix fuzzer is dropping its size-field cap in the same spirit, now that what the player allocates is bounded by the file. That probably means the rings are now bounded the same way, though I still need to check that in the player before trusting it.

I am removing the rate clamp entirely instead of raising it. Any finite cap would still hide the large-rate path. The picture clamp stays, because it is about per-frame speed, not allocation. I will trim both comments so they no longer promise a small rate. The fuzzer should now show that an extreme rate, including the full 32-bit range, opens or is refused without allocating in proportion to the rate.